The opener program, which picks the right program for a .sin file, cannot report which package version it belongs to. Its help lists only --which and --help. Users and packagers want to run the opener with --version and get the package version, the way the edition programs are also gaining one. It should accept no further arguments and exit as --help does.

At the moment runOpener checks only for --help as the first argument. It rejects any extra argument through usageError with "takes no arguments, not …", prints the usage and returns kExitDone. Anything else goes to parseCommandArgs, which knows only --which, so --version probably ends up as a usage error. The edition programs are getting a --version in their dispatch, and there it calls versionText with a startup language. The opener has no edition and no About line, so I'll print a single package line through packageVersionLine(kOpener) from the version_text header. That keeps both programs' output in the same format.

I'll handle --version right after the --help block and give it the same guard, so "--version extra" fails the same way with the usage exit status. The help text also needs a --version line. I'll close the --help line with a single newline and move the blank line after the new entry. Tests should check three things: that --version prints the package line and exits kExitDone, that an extra argument gives a usage error, and that the help lists the option.